Stopping the TAXII server today is abrupt. Stopping ends the run loop and closes every connection, so a client partway through a large objects page loses it. When the process is sent SIGTERM, for example on a deploy or restart, the download under way should be allowed to finish. The server should refuse new connections and close idle ones straight away. It should then exit once the last client has gone, or once a configurable drain time has passed, so that a client that never reads cannot hold the shutdown open forever. Tests should pin this behaviour down.

Today the server has only `stop`, which ends `run` and closes every connection at once. Any page being written is cut off, and with pages over 2 MB that is a real loss for clients. I'm adding a drain mode. The acceptor closes, so the `accept` loop ends once the acceptor is no longer open. The connection registry closes idle connections while busy ones finish their answer and close. A coroutine on the acceptor's executor polls the per-loop connection counts and calls `stop` when they reach zero or when `drain_time` runs out. Polling every 20 ms is cruder than a completion notification, but it reuses the counts the loops already keep and needs no new cross-loop signalling. `drain` posts onto the acceptor's executor, so it is safe to call from any thread and idempotent through the `draining` flag. A signal_set on the same executor gives SIGTERM the same path.

In the large-page server tests, both tests depend on the server not having finished writing before the drain begins. I give the client socket a small receive buffer, so most of the page stays queued on the server side. That means `RawClient` needs an optional SO_RCVBUF argument. Since the process-level test needs it as well, `RawClient` moves to a shared test location and includes become plain "raw_client.hpp". The `Serving` helper needs `drain()` and a way to observe that `run` returned, which I'll do with a promise set after `run`.

The first test needs to pin down several things. The idle connection closes promptly and a fresh connect fails. The server has not ended while the download is pending. The full page arrives, ending in `"more":false}`, and the server ends after the client closes. The second test sets a drain time of 300 ms against a 60 s write timeout, so only the drain deadline can end a never-read download. It asserts the server ends and that at least 250 ms have passed.